The language editor cannot translate a resources translator's strings. Selecting such a client gives no resources view: its units are not listed as pages, its strings are not loaded with their existing translations, and untranslated pages are not marked. Translators need this to localize program resource strings.

Today ChangeEditorClient only understands the client kinds it already casts to, such as TWordmillList, so a TCustomResourcesTranslator group falls through and returns the default mode. The emResources case in IsUntranslated just falls into the smart-lexicon branch, and CompleteSourceData builds no source smart lexicon for translators. I'll declare four private helpers on TLangCoreData beside Group, plus a forward declaration of TCustomResourcesTranslator so the header needs no include. SelectedTranslator casts the selected group. ResourceUnit maps a page name to a unit index, and treats an empty name as unit 0 when strings of no unit exist but the unit list is empty. LoadTranslator fills WorkSmartLexicon per string. NewResourcesPage is probably needed to create a page per unit.

LoadTranslator prefers the client's own smart translation, then a global one, then the program's current texts when the original language matches the edited one. Otherwise it falls back to the source lexicon. Tests should pin the nameless unit-0 page, the fallback order, and the case where the program's own text becomes the global translation.